Icon and cursor frames stored as PNG are not decoded. Only BMP-style DIB payloads work, but modern .ico, .cur and animated cursor files often embed large frames, such as 256×256, as compressed PNG. Such frames fail today and appear empty or are dropped. The icon image decoder should recognise PNG-encoded frames and turn them into the same ARGB image as bitmap frames, within the existing icon size limits. A corrupt PNG should count as a failed decode, not an error raised to the caller.

Right now decodeIconImage hands every payload to decodeBitmap. That function only understands the DIB layout, so a PNG frame is read as if it had a bitmap header and ends up empty or wrong. The fix is to sniff the eight-byte PNG signature at the start of the payload. Frames with the signature go to a PNG path, and everything else keeps going to decodeBitmap as before.

The project already has sheet::decodePng with a PngLimits struct, so I will reuse it instead of adding another decoder. I set maxWidth and maxHeight to MaxIconSide and maxPixels to its square. maxDecodedBytes gets 16 bytes per pixel so that deep or high-channel decodes still fit. decodePng signals failure by throwing Error, so I catch it and return an empty ArgbImage, which should be how bitmap decode failures look too. That keeps callers unchanged. The returned Tile has to be converted into packed ARGB using the channel count. Four channels means RGBA, with p[0], p[1] and p[2] as red, green and blue. Other layouts, which are probably RGB, get full alpha. A fully transparent pixel is stored as 0, and I assume that matches what the bitmap path does. I still need to check that decodePng only ever returns 3 or 4 channels and never grey, since the indexing assumes at least three.

Tests should cover an RGBA PNG frame, where colours and alpha must come out right and zero-alpha pixels must be 0. They should also cover an RGB PNG, which must come out opaque, a truncated PNG, which must give an empty image, and a PNG larger than MaxIconSide, which must be rejected. Plain bitmap frames must decode exactly as they did before.